Volumes whose voxels are not cubes, such as scans with slices 2 mm apart but 1 mm pixels, need gradients measured in physical space. Each central difference should be divided by its own axis's spacing. Otherwise shading normals tilt wrongly. This must hold everywhere along a row, including its interior and both ends, and a loaded volume should report the spacing it was read with.

The existing loader test, GradientsEqualCentralDifferencesBitForBit, pins the gradient to 0.5 × (d(+1) − d(−1)) on each axis. That only makes sense with unit spacing, so nothing covers anisotropic data. I want a test that loads a volume with spacing {1, 1, 2} and checks that data.volume()->spacing() reports exactly that. It should also check that getGradient agrees with a hand-computed answer. With samples 100·x + 100·z, the x difference is 100 per mm and the z difference is 50 per mm, so the normalised gradient is (2/√5, 0, 1/√5). The y component should come out exactly 0.0f. The other components need a tolerance, because division and normalisation rule out a bit-for-bit comparison.

To produce such a file, I need a small support helper, writeSpacedVolume, that writes samples together with per-axis spacing. I also need samplesOf to fill the 9×3×3 grid. I make the volume 9 samples wide and check x from 1 to 7 on the middle row (y=1, z=1). That way the check crosses the vectorised middle of the row as well as the scalar ends, since a spacing fix applied in only one path would show up at some x.